The status window hard-codes its visible strings as Czech literals in the source: the window title, the group box caption, the usage placeholder and the OK button text. It also names its controls with bare numeric strings such as "1011" and "1013", and uses the literal 128 for the program icon. The other dialogs are moving to shared string resources and named control identifiers, and this window should match them. All user-facing text should come from the string table, so the program can be translated and kept in one place. Control names and the icon should come from shared named identifiers, not magic numbers.

Today StatusWindow builds its widgets with literal text and literal object names. The title label and the window title both use "Stav programu Pagewarden". The group box says "Stav", the usage label starts as "Status", and the button is "&OK". Object names are set as character strings: "102" for the window, "1012" for the title, "1000" for the status text, "1013" for usage, "1011" for the gauge and "1001" for OK. The icon view is built with the raw number 128. The helper CentredLabel takes the name as a const char*, so every caller passes a numeric string.

These literals are the same numbers and texts that the other dialogs use. The about, settings and details dialogs are moving to LoadQStr with ids:: string entries, to IdName with ctl:: control constants, and to named constants such as kProgramIcon and kTitleBitmap. The about dialog used to keep its own local kProgramIcon = 128, and that local copy goes away, so the status window must use the same shared constant. Otherwise there are two sources of truth for one resource.

I will change CentredLabel to take an int id and call IdName on it. That matches how the settings dialog's CheckBox helper and the details dialog's button lambda now work. Passing QStrings built at each call site would also work, but it would spread the conversion around and drift from the other helpers. The title label uses the shared ctl::kTitle, because the about, settings and details dialogs all name their title "1012" too. The window-specific controls go under ctl::status: kWindow, kText, kUsage, kGauge and kOk. Status OK is "1001", not the about dialog's "1", so it must not reuse ctl::kOk. The texts come from ids::kStatusTitle, kStatusGroup, kStatusUsagePlaceholder and the shared kOk. The placeholder needs its own entry because SetTexts overwrites it later. The icon's object name stays the literal "icon", but it gets wrapped in QStringLiteral. The comment on GaugeStrip should stop naming "Control 1011".

While I am in this file, FitWords splits and joins on char literals. I will make those QLatin1Char so the code does not rely on implicit char-to-QChar conversion, in line with the other dialogs, which already use QLatin1Char. Its behaviour does not change.

The risk is in the values. Each ctl::status constant must map back to the number it replaces, or anything that looks up widgets by object name will silently miss them. That probably includes tests and the code that later sets texts or gauge values. IdName must produce exactly the decimal string, with no prefix. The string table entries must hold the same Czech text as before, including the ampersand accelerator in OK. The resource header still needs a look to confirm that the ids and ctl constants exist with these names and that kProgramIcon is 128 and visible here.

A test should build StatusWindow and find children by the old names: "102" on the window itself, and "1012", "1000", "1013", "1011" and "1001". It should check the window title and the group box caption against the old text, and that the OK button is the default button. Another check is that FitWords still elides an overlong word in the middle and keeps the line breaks.